When a contract forces the non-uniform grid and rules out a user-defined maximum asset value, the PDE solver options dialog discards the user's ticked box and typed maximum. Switching back to a contract that allows it leaves them gone. The user should not have to re-enter the value: it should be held while ruled out and come back afterwards.

Today the dialog reacts to a forced non-uniform grid by unticking ChkOverMaxS, hiding txtMaxS, clearing its text and setting gPdeSettings.gMaxS to 0.0. That part is right while the contract rules the maximum out. The trouble is that nothing remembers what the user had. When the constraint is lifted, the check box is still unticked and the text is empty, so a value of 300 is simply lost. The existing test even pins that loss down by name.

I want the dialog to keep the user's check state and text aside when a contract suppresses them, and to put them back, including gMaxS, when the grid and maximum-asset constraints are released. While the constraint is in force, the visible state must stay exactly as now: hidden, empty, and 0.0. The test should keep those checks, then release both constraints and expect the box ticked, the text "300" and gMaxS at 300.0. Round trips through other payoffs, such as floating strike, American Asian and continuous up-and-out, probably need the same holding, so it belongs in one place rather than per contract.